The class that keeps pages during a replace has two nearly identical copies of the "keep the planned pages" step: one for a fresh replace and one for resuming a replace that was cut short. The copies have already drifted. Only the resume path skips pages the kept replace already lists, and it does so with a linear scan for each planned page. I want both paths to behave the same way: keep each planned page that is not yet listed, sync the folders that received pages, and report the first keep error, or the sync error if there was none. One shared behaviour means a future fix cannot reach one path and miss the other.

Today the fresh-replace path wraps the opened kept-pages folder in a FolderCache, then calls KeepPage for every path in planned_, stopping at the first error. It always runs FoldersToSync::Finish and prefers the keep error over the sync error. The resume path loads kept_ from the existing manifest and then does the same thing. The one difference is that it first runs std::any_of over kept_.pages and skips any planned path already recorded there. Both paths then write the manifest with WriteManifest. The duplication is the real problem, and the per-page scan makes the resume step quadratic in the number of pages.

I'll move the loop into one private helper that takes the opened folder, and have both callers use it. The helper builds a std::set of the page paths already in kept_.pages, skips those, keeps the rest, and always calls Finish so that folders created before a failure still get synced. The error precedence stays as it is. I'm applying the skip in the fresh path too rather than keeping two variants. On a fresh replace kept_ is probably empty at that point, so the skip should change nothing there, but I want to confirm that. FolderCache can take the unique_ptr directly instead of an explicit shared_ptr, provided its constructor accepts the conversion.

One subtlety is that the set is a snapshot taken before the loop. If KeepPage appends to kept_.pages and planned_ could ever hold the same path twice, the old any_of would have caught the repeat and the snapshot will not. I should check that planned_ has no duplicates. Tests should cover a few cases. A resumed replace that listed some pages keeps only the rest and writes each page into the manifest once. A fresh replace keeps everything as before. A KeepPage failure is reported ahead of a sync failure, and the sync still runs.